The decoder refuses every planar record with ZTR_UNSUPPORTED, and the header still says no packing exists for that lay-out. Two-plane colour e-paper controllers (black/white in one memory, red or yellow in the other) need exactly this data, one bit plane at a time, and today the converter cannot hand it to them. Records that carry a palette also give no way to look up what colour an index stands for. The wanted outcome is planar records at depths 1, 2, 4 and 8 that decode whole or one plane alone. Palette entries should be readable, with an easy path to RGB565. Small builds should be able to leave planar support out.

Right now ZTR_LAYOUT_PLANAR is documented as "not decoded", and ZTR_UNSUPPORTED lists the planar lay-out first among its causes. In the implementation, stream_size and get_shape both return 0 as soon as the planar bit is set, whatever the depth. So a planar record never gets a size or a shape, and every entry point stops with ZTR_UNSUPPORTED. The format description now defines planar properly. A record of depth D is D depth-1 planes, plane 0 first, each packed like a depth-1 record with the same order, reversal and Y rule. All the planes sit in one run-length coded stream, and the remembered byte carries over from one plane into the next.

That definition keeps the decoder change small. A plane is just a depth-1 shape, so stream_size and get_shape only need to turn depth D into D planes at depth 1 and multiply. ztr_read and ztr_stream then deliver the planes in turn, and ztr_apply stores them one after the other in the frame buffer. I could instead unpack the bits back into packed pixels for ztr_apply. That would defeat the purpose, because the panels want the planes as they are, and it would add a second pixel path. The header documents the frame as planes one after the other.

Streaming one plane alone needs a new entry point that takes a plane index. The remembered byte runs across plane boundaries, so I cannot seek into the middle of the coded stream. The planes before the wanted one have to be decoded and thrown away, and an error met while doing that is returned. A plane index at or past the depth gives ZTR_END. A record that is not planar, or one this build cannot unpack, gives ZTR_UNSUPPORTED. I will put the two-plane controller sequence in the header as a usage example, since it is the main reason for all this.

Edge cases. Planar at 16 or 24 bits stays unsupported, because colour has no bit planes. The ZTR_UNSUPPORTED comment needs rewording to say this and to cover the new ZTR_NO_PLANAR build option, which rejects planar records and drops the per-plane entry point. In stream_size, the depth-1 byte count is below 2^29, so doubling it for up to eight planes still fits in 32 bits before the MAX_OFFSET check. Under ZTR_SMALL_FILES the whole multi-plane stream must still fit the 16-bit limit. Depth-1 planar is legal, but writers clear the bit there, and the converter's RecordLayout already does so.

For palettes, the record's 2^depth entries follow its headers. The lookup takes a uint8_t index, so a depth above 8 has no addressable palette and gives ZTR_END. So does a record without the palette flag, or an index of 2^depth or more. A small ZTR_RGB565 macro, keeping the top 5, 6 and 5 bits, covers the common conversion without adding a function.

Tests should pin down the documented 5 x 3 depth-2 example. The full stream must be 50 C8 00 30 C0 88. Beginning plane 1 must yield only 30 C0 88, and asking for plane 2 must give ZTR_END. Other cases: a non-planar record passed to the plane call gives ZTR_UNSUPPORTED, and so does planar depth 16. A ZTR_NO_PLANAR build rejects planar records. Out-of-range palette indices give ZTR_END. ZTR_RGB565(255,255,255) is 0xFFFF and (0,0,0) is 0.